Bound percentages can hold decimals such as 2.5, but saving them into the stored percent list turns each bound into an integer, so 2.5 comes back as 2. Bounds should round-trip exactly when saved and read back. Whole values should still be stored as plain integers, so existing lists keep their form, and decimals should always use '.' whatever the user's locale.

Today BoundsList passes each of the four bounds to TMList::SetIli. That takes an integer, so a fractional bound like 37.5 is truncated before it reaches the server. BoundsFromList probably reads decimals fine, so the loss comes from writing. I'll check each value against std::trunc. Whole values go through SetIli with an explicit std::int32_t, which keeps the stored list identical to the old one for integer bounds. Fractional values go through SetList as text from BoundValueText, with its default '.' point. I won't write every value as text, because that would change existing stored lists for no gain.

The window shows bounds in the user's locale, but storage must always use '.'. A test should check that a mixed set such as {2.5, 100, 0.05, 87.5} survives BoundsList followed by BoundsFromList. It should also check that {5, 100, 30, 100} still matches the integer list built by TMList::lb.